The GIF and JPEG stripping passes drop bytes from the copy: extensions, stray bytes, segments, fill bytes, and trailing data. Nobody outside the pass can learn which pieces went or where they sat in the source. We want callers, and tests in particular, to be able to hear about every piece a pass leaves out, with its kind, its position and its length. This lets a strip be audited and checked piece by piece.

Today GifPass::Drop takes only the byte range [from, to). It writes the kept bytes before from, moves keptFrom_ to to, and adds to dropped_. Nothing records why the range went or which extension label it carried. The tail the pass cuts in OptGIF, whether after the trailer or past the point where the block loop gives up, never goes through Drop. So a hook on Drop alone would miss it. I'll give the constructor an optional log pointer that defaults to null, so existing callers don't change. Drop gains a kind and a label, and the label defaults to 0 because stray bytes have none. Extension drops pass label_. The BlockLoop stray run passes a stray-bytes kind. OptGIF reports the tail itself, and only when the loop did not run out of data and the source is longer than keptEnd. It also has to report the one byte it copies back when the loop kept nothing.

JpegPass gets the same constructor change, and its stray, fill, segment, broken-length and inserted-orientation sites get matching reports. The test helpers runJpegPass and runGifPass need to forward the pointer. Tests should pin down the offsets and lengths per kind, including labelled extension drops and the GIF tail cases. They should also check that a null log changes none of the output.